Start-up of the main window is slower than it needs to be because the grid's cell editors have all their drop-down lists filled before the window first paints. The DCS list alone holds 1024 entries. Nothing shows these lists until the user opens an editor, so the filling should happen after the window has painted, the same way the port check and the mysetup.ini write-back already do. It must still be finished before anything the user does reaches the window: a command, a double-click on the grid, or closing the window. It must never be skipped.

Today LoadShowList does all of the work at once. It sets the header texts and the step texts, then fills every cell editor's combo: steps, CTC types, the user-tone item on the CTCSS lists, the 1024 DCS codes built from the "N" and "I" inversions, and the opt-sig list. Last of all it loads the hyper panel lists. The port check and the setup write-back already go through platform::DoLateWork and wait for the first paint, but the editor lists are filled before the window paints, and nothing needs them until an editor opens.

I'll move the combo filling into its own LoadEditorLists and hand it to DoLateWork. Two pieces stay in LoadShowList. The user-tone step checks whether the last CTCSS entry is numeric before it appends, so the item is added once, in the language of the first fill; I'll keep it ahead of the deferred part. LoadHyperPanelLists also stays where it is, since the panel may be visible straight away. Deferring only the editor lists keeps the change narrow. Moving the whole of LoadShowList into late work would be wider and would hold back things that can be seen.

The risk is an editor opening before its list is full. Editors open from MSFlexGrid1_DblClick, which probably needs to run any remaining late work first, as commands and close already do. I should check that it does. While I'm in this file, RowShowsText converts each data cell it checks through toStdString and TrimFixStr. Most cells are empty, so I'll test isEmpty first and skip the conversion for those.

The test should cover three triggers: a paint, a command run before painting, and a grid double-click before painting. It should also cover closing the window before it paints. Right after the window shows, ComboDe_CDCSS has ListCount 0. After each trigger it has 1024, alongside the port and setup expectations that are already there.